Opening a downloaded presentation always runs the answer through a full XML parse, even when the envelope is exactly the one this program and the server write: a fixed XML head with a Windows-1252 declaration and a ppt element, then Base64 text, then the closing tag. The command-line tool already recognises that form and decodes it directly. The open routine should do the same, and should report undecodable Base64 with the same "could not be decoded; nothing was written" message. The envelope framing is also defined twice, and the two copies could drift apart. It should be defined once.

Right now the command-line file defines kPptHead and kPptTail, and the presentation routines define kEnvelopeStart and kEnvelopeEnd with the same text. Both EncodeDocument and Envelope() build uploads from their own copy. PlainPresentationText lives only in the command-line file. It accepts an answer only if it is strictly longer than head plus tail, starts with the head and ends with the tail, and its inner text is not only spaces, tabs and newlines and passes xml::IsLiteralCharacterData. Meanwhile WriteFromEnvelope always parses the answer in place with pugi before decoding, which is wasted work for the common case.

I'll move the start and end strings and PlainPresentationText into one shared documents header and have both sides include it. I am not copying the check into the routines file, because then the framing and its test would exist twice. EncodeDocument and Envelope() switch to the shared names. WriteFromEnvelope gets a fast path that runs first. If the check yields text, it calls SaveBinaryFileFromBase64 with sync off, since the server keeps the document and no flush is needed before the rename. It then returns an empty string. Any other answer falls through to the existing parse. That covers a different declaration, blanks-only text, markup, references, CR or NUL, which a parser might read differently than the raw bytes.

The fast path needs its own catch for Base64Error, returning the same quoted-name message the parse path gives. The catch should wrap only this path. I still need to check how the command-line WriteDocument reaches the check once it moves, probably through the header. A test should pin down that a plain envelope holding "not*base64" gives the decode error, the exclamation and no file. The existing case without the encoding declaration should keep covering the parse route.